Creating a table in an Access 97 database writes its column property blob (DefaultValue, Required and the rest) in Jet 4's form, with an "MR2" header and UTF-16 text. Access 97 expects "KKD" and 8-bit text in the database's code page. New tables in Access 97 files should get property blobs that Access 97 can read.

Right now `encodePropertyMaps` always writes the "MR2\0" signature and encodes its text through `encodeUtf16`. That covers the property names, each map's target and Text/Memo values. Access 97 uses the same block layout but starts with "KKD\0" and stores those strings as 8-bit text in the database's code page. So the layout can stay as it is, and only the header and the text encoding need to change. I'll add an optional `codePage` argument that defaults to 0. A value of 0 keeps the Jet 4 output byte for byte, so existing callers don't change. Any other value picks KKD and code-page text. I prefer this to a separate Access 97 encoder, which would duplicate all the block building.

The table-creation path has to pass the pager's code page when it builds `propertiesOf`. Length prefixes become byte counts of the 8-bit text, which is correct. The helper ignores the result of `appendCodePageText`, so I still need to check what it does with characters the code page can't represent. Tests should pin down that Jet 4 output is unchanged, and that an Access 97 blob starts with KKD, holds its names and text values in the code page, and has lengths that match.